When orvixctl is handed a folder where it expects a small file, the error differs by platform. On POSIX it says "not a regular file". On Windows it gives a bare "Permission denied" strerror text, which misleads users. Both should report the same "not a regular file" message.

Today readSmallRegularFile opens the path through files::openForReading. If that fails, it puts strerror(errno) into why. Only when the open succeeds and files::regularFileSize rejects the descriptor does it report the translated "not a regular file". On POSIX a directory opens fine for reading, so fstat catches it. On Windows, _wopen refuses a folder with EACCES, so the user sees an access error that hides the real cause.

I won't guess from EACCES here, since a real permission problem also gives EACCES. Instead I'll have the Windows open helper check GetFileAttributesW after an EACCES and turn errno into EISDIR when the path is a directory. Then this function maps EISDIR to the same notRegular text it uses after the size check. I'll hoist notRegular so it is built once and both branches share it. Every other errno keeps its strerror text.

Tests should pin down three cases:
- a directory path gives "not a regular file" on both platforms;
- a genuinely unreadable file still reports its own error;
- a missing path still reports its own error.